The command-line converter cannot be used in a pipeline. A user wants to pass "-o -" and get the converted image on standard output, so it can be piped straight into another tool. Today standard output also carries progress lines, the banner and a terminal title escape, any of which would corrupt the image. A reader that closes the pipe early kills the process before it can tidy up its own files. Standard output must then carry the image bytes and nothing else, and all messages must go to standard error. A write failure must be reported as an error rather than ending the program silently.

Right now WriteLine always sends its text through WriteConsoleLine to stdout. SetConsoleTitle prints an OSC title sequence to stdout whenever stdout is a tty. Both are fine when stdout is only for people. Once stdout is the data channel for "-o -", every one of those bytes becomes part of the image. So I need a process-wide switch that sends WriteLine to stderr. It will be an atomic flag, gLinesToError, set by SendLinesToStandardError. The caller probably sets it right after argument parsing, so even refusals land on stderr. SetConsoleTitle also has to check that flag and stay quiet. Otherwise a user running "-o -" with standard output left on a terminal could still get an escape sequence on stdout, since a piped stdout already fails the isatty check.

For the data itself I want WriteStandardOutput to write the whole buffer with raw write() on STDOUT_FILENO. It loops on short writes and retries on EINTR. First it flushes stdio, so nothing buffered slips in after the image. A zero-byte write counts as EIO. The key point is SIGPIPE. With the default action, a reader that goes away ends the process before ScratchFolder's destructor removes the temp files. So I ignore SIGPIPE and let EPIPE come back as an ordinary error, with its strerror text put in the error argument.

ReadStandardInput is the matching side for input from a pipe. It appends to the caller's string until upTo bytes or end of file, retries on EINTR, and returns false on a real read error. Hitting end of file early is not a failure. OutputIsTerminal lets the caller refuse to dump binary onto a terminal. FileIsUpToDate compares st_mtim down to the nanosecond and requires a regular file. An equal time counts as up to date, and a failed stat counts as not up to date.

Tests should pin down a few things. With the flag set, stdout holds only the image bytes, with no title or lines. Piping into something that closes early, such as head -c 1, should give a non-zero exit with the error on stderr and no scratch folder left behind. Reading should stop exactly at upTo. FileIsUpToDate should return true when the nanosecond timestamps are equal.